Small files are digested on the caller's thread, but each digester allocates a full read block for them, no matter how small the file is. When many digesters handle tiny files, that memory adds up for no benefit. A small file should use a block only as large as it needs.

Today, for a file below kDualDigestTwoThreadsFrom, DualDigester::Digest lazily allocates block_ at the full kDualDigestBlockBytes (128 KiB) and reads into it with kBlockBytes32. A digester that only ever sees small files still holds that full block. I want the block sized to the file, clamped between a small floor (4 KiB) and kBlockBytes32, so that a file that fits in one block is read in one block of its own size. I also want the buffer to grow only when a later file needs more. That needs a new member beside block_ that records its size, and the read loop must pass that size instead of kBlockBytes32. Regrowing to the exact wanted size is better than reallocating on every file, and the floor avoids many tiny reallocations while sizes creep upward.

The edge cases are files of zero length and files under 4 KiB, which get the floor size. A file at or above 128 KiB but still below the two-thread threshold, if that range exists, keeps the full block and loops. The comment on kDualDigestBlockBytes should say this block is now the upper bound for small files. Tests should check that digests stay correct across a growing sequence of file sizes, including empty, 4095, 4096, 4097 bytes and exactly the block size, in one reused digester, and that a shrinking sequence also stays correct.